The GUI test classes for the statistics window and the automaton window carry their own private reference aliases (dir_, reference_, samples_) to the fields of their TExampleFiles member. These aliases only rename Dir, Reference and Samples. They add a layer a reader has to trace back, and each fixture has to be kept in step with the example-files helper. I want the tests to use the example files' own fields directly, with every test checking exactly what it checks today. I also want the stray blank line after "private slots:" gone.

Right now StatisticsWindowTest holds a TExampleFiles files_ plus three const reference members: dir_ bound to files_.Dir, reference_ to files_.Reference, and samples_ to files_.Samples. The slots use only the aliases. windowsMenu, saveStatistics and language open files through reference_ and samples_. They compare menu captions and window titles against PathToQt of those paths. They build export targets with dir_.filePath. AutomatonWindowTest follows the same pattern in startState, migrantMode and mixedPloidy.

Nothing is broken. The references rely on member declaration order, since files_ must be built before the aliases bind to it. They do, because files_ is declared first. The cost is indirection: a reader sees reference_ and has to scroll up to learn it is just files_.Reference. The aliases also add a small duplicated block to every fixture that uses the example files. Naming the fields at the use site says where the data comes from, and it removes the ordering subtlety altogether.

One option is to keep the aliases and move them into a shared base fixture. That keeps the indirection, though, and it ties the test classes to a hierarchy just to save a few characters. Another is local variables in each slot, which is more boilerplate than the aliases. Spelling out files_.Reference, files_.Samples and files_.Dir is the plainest route. The longer expressions still fit on one line each, including the MenuCaptions comparison that lists both paths.

Every substitution has to be exact. In windowsMenu that covers both Open calls, the two-item MenuCaptions list, the windowTitle comparison, and the one-item list after the reference window closes. In saveStatistics it covers OpenReference, stats.csv under the temporary directory, and the deliberately unwritable missing/stats.csv path. In language it is the single OpenReference. The automaton test gets the same treatment in startState, migrantMode and mixedPloidy, where mixed.xml is written into files_.Dir. Files other than the two in hand probably use the same alias pattern, and I should grep for dir_, reference_ and samples_ across the test directory. I'm also dropping the empty line right after "private slots:" in both classes.

Because these are references, the values do not change. files_.Dir is the same QTemporaryDir object, so filePath resolves inside the same directory, and the strings passed to OpenReference and PathToQt are the same objects as before. Nothing is copied that wasn't copied before. The error-path check in saveStatistics still expects exactly one message of kind Error, because the target directory still does not exist.

No new test is needed, since the change is purely mechanical. The existing slots are the check: they should compile without the removed members and pass unchanged. A leftover use of an alias would fail to compile, which is the guard I want. After building, I'll run both test executables and confirm windowsMenu, saveStatistics, language, startState, migrantMode and mixedPloidy still pass.